Reading a file's content can hang on a pipe or a device. On Windows, cloud-drive placeholder files and deduplicated files are mistaken for links. A file that cannot be written because its file system is read-only is reported as "Permission denied" instead of the real cause.

Today this header declares `isLink` beside `regularFileContent` and `replaceable`. Its comment counts any Windows link to a folder as a link, which probably means any reparse point. That sweeps in placeholder and deduplicated files. `regularFileContent` only promises "not a link, not a folder", so a pipe or device under that name may be opened and waited on. `replaceable` explains refusals only as "Is a directory" or "Permission denied". I want one place that decides what an entry is, and one reader of whole files that refuses anything that is not a regular file without waiting. So `isLink` moves out of this header into a shared entry header that defines a link narrowly: a symbolic link or junction, tested on Windows by whether the reparse tag is a name surrogate. Callers of `isLink` that relied on this header probably need that include.

`regularFileContent` now promises a regular file read whole. It is false for a pipe, a folder, a link, or a read that fails part-way. For `replaceable`, a file this user may not write for some reason other than being read-only should carry the system's own cause, for example "Read-only file system", rather than a guessed "Permission denied". A missing file and a link stay replaceable.

Tests should pin down these cases. `regularFileContent` returns false on a pipe and on a folder, and returns promptly. The reparse check accepts symbolic-link and junction tags and rejects other tags. `replaceable` reports the system's cause on a read-only mount.